When a message is delivered to a local mailbox, the copy made through the mailbox-format template is first written as a work file in the program directory. Only afterwards is it moved into the mailbox. The copy should be written directly in the recipient's mailbox directory, under a hidden name that no mailbox reader takes for a message, so the delivery batch can take it over in place. Work files should no longer collect in the program directory. If a crash leaves one of these copies behind, it should be cleaned up.

Today FilterMessage opens its output with OpenNamed(server.programDir, "", ".WRK"). RouteLocal then passes that work file to pass.batch.Add with the ownership flag, and the batch moves it into the mailbox. Every local delivery therefore writes into the program directory and then carries the copy across directories. I want to add a stageDir field to FilterOptions. When it is set, FilterMessage opens the file with StagedFile::OpenHidden in that directory, using a name like ".kv…tmp". RouteLocal sets it to mailDir and uses AddWritten, so the batch takes the file over where it lies. I keep the old path whenever sendAsReply is set, because a reply is not a mailbox copy. That is also why this is an option rather than a change to the default. RouteLocal also has to change its cleanup: right now it deletes the converted file whenever it still exists, and it must now delete it only when the batch did not take it.

This FilterMessage test should check several things. With stageDir pointing at users/ann/, the returned path starts with users/ann/.kv. IsHiddenName accepts the path. No ".WRK" file appears in the home directory itself. The output still carries the substituted subject. The batch's own tests, in the other test file, cover the rest: the take-over, a batch dropped without a commit, and removing a leftover after a crash.